While the shares are still being fetched after a press on send, the user can remove a file. In compare mode that leaves one file, so the run must stop instead of going on with an incomplete choice. Re-adding the file and sending again should then create exactly one transfer.

The test pendantLaDemandeDesPartages holds the time while /api/partages is being answered, using a 100 ms delay. It covers a second press being ignored and cancelling ending the run, but only in transfert mode with a single file. Nothing checks what happens when the selection changes under a pending run. In compare mode the options require exactly two files, so removing one during the wait makes the choice invalid. The flow should probably notice this and end the run. I still need to look at how TransferFlow reacts to retirer while it is waiting for the shares.

I am rewriting the scenario rather than adding a new test because it needs the same server delay and the same fixture. It starts in Mode::compare with a.jpg and b.jpg, sends, and removes b. QTRY_VERIFY then waits until travailEnCours() is false. After that it adds b back and sends again, and the existing checks still apply. Those checks are that a second press does nothing and that only one transfer is created. Together they pin down that the stopped run leaves nothing behind and does not fire later alongside the new send. I also update the comment above the test to name this case.